The main menu has entries for generating the monthly summary of vehicle movements and for querying it ("men_gerar_resumo_mensal" and "men_pesq_resumo_mensal_movto"), but choosing them opens no window, because no window is registered for them. Users need both screens reachable from the menu so they can build and consult monthly summaries.

The menu factory, janelasDoMenu, maps menu item names to FabricaJanela factories. Registry windows go through cadastro(). Text reports go through the relatorio<Relatorio>() template, which builds a window of selection fields on the program's database and session. The monthly summary's generate and query screens are now window classes under movements/summary. They are also selection-field screens: the user picks a year, a month and optionally a vehicle, then acts on those choices. So the existing relatorio template should construct them as well, and I don't need a separate factory. I'll include both headers and insert the two menu keys. I'll also reword the template's comment, because it no longer serves only text reports.

Whether this fits depends on the two classes having the same constructor shape the template expects, as the report classes do. I still need to check that. A test should confirm that janelasDoMenu contains both keys and that each factory produces a window without error, and that the existing report entries are unchanged.